A W3C-style item date followed by a trailing line break, such as "2005-01-02\n", is still treated as W3C-shaped. The line break then ends up inside the date that is produced. Such input should be rejected as a W3C date so it gets handled like other RFC 822 input.

isW3cShaped checks the string against a regex written as "^...$" and then requires parseItemDate to succeed. In QRegularExpression, "$" also matches just before a final newline. So "2005-01-02\n" and "2005-01-02 03:04:05\n" pass the shape check. According to the test comment, the RFC 822 path trims that line break, but the W3C path keeps it, so the break lands inside the resulting W3C date. The fix is to make the pattern match the whole string exactly. QRegularExpression::anchoredPattern does that without relying on "$" semantics. I could end the pattern with "\z" instead, but anchoredPattern states the intent more plainly, and a short comment explains why plain "$" is wrong.

The tests should pin both shapes, date only and date with time, each with a trailing "\n". They expect the RFC 822 output "Sun, 2 Jan 2005 00:00:00 +0900" or "Sun, 2 Jan 2005 03:04:05 +0900" and an empty W3C result. The existing rejection rows should keep passing.